Frameless dialogs paint their own title bar label, but the window's own title does not follow that label. The taskbar, window switcher and accessibility tools then show a stale or empty title. Dialogs built on the shared frameless base should keep the window title in step with the caption shown in their title bar.

Today CFramelessDialog::applyDialogLook only styles the background, the title frame and the close button, then wires the close button to close(). Nothing ties the caption QLabel in the title frame to windowTitle(). When a translation or code changes that label, the window title stays whatever it was. CaptionTitle::follow(window, label) already exists as a shared helper, and the other dialogs use it too. The base class doesn't know which label is the caption, so I look for QLabel children of titleFrame. I only follow when there is exactly one, because with several labels picking one would be a guess. A title frame with no label, or with more than one, is left alone. Dialogs such as the password dialog call follow themselves, and they probably won't go through this path with an ambiguous frame, but that still needs a check.

A test should set the caption label's text and confirm windowTitle() matches, including after a language change. It should also check that a frame with two labels leaves the title untouched.